The formatting of the source files does not match the project's formatter configuration, for example trailing comment alignment and where long expressions and calls wrap. Any contributor who runs the formatter produces unrelated whitespace churn. Reformat the code so it matches the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file the anonymous-namespace constants such as kSaveKey and kDateLabelKey have their trailing comments padded one column wider than the formatter puts them. In cmdSpeichern_Click, the m_prompt.Tell call puts Prompt::Icon::None on its own line, while the formatter joins it onto the line holding the UnstorableCharactersText argument. The cause is hand layout, or an older formatter setup, that differs from the current configuration. Patching single spots by hand would miss cases and leave the same churn for the next person. The better fix is to run the formatter over every affected source and test file. That includes the main window caption tables, the StatisticsTexts struct, the settings store with its kPrefixes table and operator wrapping, and the settings store tests.

The change has to be whitespace only. Things to check: string literals must not be split or altered, including the double-space prefixes such as "problems reading file  Limit.ini: ". The ordering of table entries and the `<<` streaming in EXPECT macros must also stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences.